The main window's layout is rigid. The vehicle board has a fixed height, so making the window taller leaves empty space, and the columns don't use extra width well. Toggling the debug option also resizes the whole window, undoing the operator's chosen height. Three more things are wanted. The board should fill whatever height the debug area doesn't use. The debug toggle should keep the window's height and give the freed space to the board. A port that stays open but silent should get a status bar hint naming it and the time of its last data. A flood of reports should not repaint the board on every line.

Today the board is laid out at a fixed height in twips, and the debug check box does more than show or hide the monitor. It snaps the window to one of two stored heights, and the existing test `DebugCheckBoxSetsHeightAndStoresItsState` pins that behaviour. The window should still open at the height the debug option picks. After that, the check box should leave the height alone. So I rename the test and change its assertions. I resize the window 150 px past its opening height and note the board's height and List2's height. Then I click the check box twice. The window height should stay at my chosen value both times. With debug off, the board must be taller than the old board plus the monitor, since the monitor's space and the gaps around it go to the board. With debug back on, the board and List2 must return to exactly the heights they had before. The stored setting still flips between "False" and "True".

For growing with the window, I write a separate test. I widen the window by 400 and heighten it by 300, then check four things. The board gains exactly 300 px. List2 keeps its height. The board's bottom stays above the check box's top. Frame1 stays inside the central widget. That last check catches a layout where the debug area gets pushed off the bottom. The minimum board height is a floor for small windows only, so it shouldn't interfere at these sizes.

For columns, the rule is that the extra width is shared and Location takes the most. I measure each column's surplus over its design width, so that a column with a wide design width doesn't look as if it had grown. Location's surplus must exceed every other column's. Location and Speed must both widen. The column widths together must fit in the viewport and fall short of it by less than one pixel per column. That slack allows for integer rounding but not for a gap or a horizontal scrollbar.

The silence hint lives in Console, which now runs a single-shot timer from the fake clock and restarts it on each received byte. That makes the test deterministic. At one millisecond short of the timeout, the status label still reads "Serial port /dev/fake0 open". At the timeout, it reads "No data received on /dev/fake0 since" with the open time in HH:mm:ss, and Console reports the same text. A frame clears the hint. The test then feeds bytes 20 s into a gap, which proves the count starts from the last byte and not from the port opening. Losing the port must clear the hint and show a status containing "LOST", so a dead port is never described as merely silent. Reopening the port in Console also stops the timer and clears the hint.

For paint throttling, the window disables updates on the board when rows arrive and re-enables them from a single-shot QTimer. That timer runs on real time, not the fake clock. I don't want the test to sleep, so it finds the single-shot timer whose interval matches the paint interval, checks that it is active, stops it, and invokes its timeout directly. One fed report must turn updates off, and the timeout must turn them back on. A test that misses this would leave a board that never repaints after a burst.

I also need to add the includes the tests use: BoardModel for column indices and design widths, plus QLabel, QTableView and QTimer.